Reading a large or badly damaged contacts CSV costs far more memory than the file itself. Every record is kept as a record before it becomes a contact. Every repair (each stray quote, each field with bytes that are not UTF-8) is stored as its own entry with a copied code string, so a file with a million bad fields carries a million repair entries. The reader should be able to hand records on as it reads them. Repairs should be reported compactly per kind, with a count and the first few places. Each record should also say which of its quotes were read as text, so callers can name the damaged contact without searching afterwards.

Today ReadCsvRecords builds a CsvContents holding every CsvRecord in arrRecords. Beside them it keeps a flat vector of pairs of std::string and offset, one per repair. ReadRecord collects its repairs with string literals like "StrayQuote" and "NotUtf8", and these get copied into std::string in each RecordRead. Those pairs are then appended wholesale to out.arrRepairs. The Google contacts reader then holds all records, builds contacts from them, and for each stray quote does an upper_bound over the records to find which one held the quote. So peak memory is the text plus all records plus all contacts plus all repairs, and the repairs grow without bound with the damage.

I want to fix both problems at their source in this reader. First, ReadCsvRecords takes an optional std::function that receives each CsvRecord by rvalue as it is read. When it is given, arrRecords stays empty and the caller builds its contact immediately. When it is not given, behaviour is unchanged and records are pushed as before, so existing callers keep working through the defaulted parameter. Header detection and column counting stay in the loop as they are, because the column count is taken from the first non-blank record regardless of where records go. Second, repairs become one CsvRepair per kind, holding a count and up to kCsvRepairPlacesKept offsets, in the order each kind is first met. I put that accumulation in CsvContents::AddRepair: a find_if over a vector that will only ever hold two kinds is cheaper and simpler than a map.

Inside the reader, the per-record repairs no longer need owned strings. I switch RecordRead::arrRepairs to const char* with the shared constants kCsvStrayQuote and kCsvNotUtf8. AddRepair compares against strCode with operator==, which compares contents and not pointers. When I check for stray quotes per record, I wrap the pointer in string_view so the check also compares text rather than addresses. Because the caller can no longer search a records vector to place a quote, each stray quote's offset is also copied onto the record as arrStrayQuotes before the record is handed off. That includes the long-quote case, where the reread line's repair is inserted at the front.

Edge cases. NotUtf8 is reported at the record's offset, so a record with several bad fields would log the same offset repeatedly. AddRepair therefore skips an offset equal to the last kept one, but it still counts every repair, so nCount stays accurate while the places stay distinct. Once five places are kept, further offsets are only counted. Blank records are skipped before the callback, but their repairs are still counted, because counting happens first. That matches the old behaviour, where repairs were appended before the blank check.

Tests should cover several things. Repeated bad fields in one record give a NotUtf8 count above one but a single place. More than five stray quotes keep exactly the first five offsets in order. Kinds appear in first-met order. With a callback, arrRecords is empty and the callback sees every non-blank record in order, carrying its own arrStrayQuotes. Without a callback, output matches the old records.